Several files in the receivables and payables sources are out of step with the project's formatting style. Some short statements are wrapped that would fit on one line, some wrapped ones break in odd places, and some aligned initializer lists and trailing comments have wrong padding. The code should look as if the formatter had just been run on it, so future diffs show only real changes.

In this file the behaviour is fine; only the layout drifts. In AccountWindow::show the conditional that clamps currentRow to the entries range, or sets -1 when the account does not exist, is split after the first branch with the else branch hanging on its own line. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line. In openEntry the braced list of eight e.text(l.field(...)) calls has extra spaces in its column alignment. In MovementWindow::input the first row of the returned braced list is not padded to line up with the second row. I reflow all three to the column layout the formatter produces, and I change no tokens.

I am not hand-tuning these, because that would drift again. The same formatter pass has to go over the other files at the same time: the two LedgerSpec initializers, the aligned kMsgConcept* comments, the wrapped conditions and lambdas that now fit in the column limit, and the constructor initializer. Then the tree is consistent in one step. There is nothing new for tests to check. The existing suite should still pass, and a check that the formatter reports no changes across the sources is what would keep this from drifting again.